The benchmarks that pit the transfer engine against curl always run the engine side first and curl second, in every iteration. That ordering can bias the comparison, because whatever the first run leaves behind (warm caches, socket state, server load) helps or hurts the second. EngineJobOverhead is worse still: it times a block of plain libcurl requests once, before any engine jobs, and subtracts that average from the engine's average. I want each pair to alternate which side goes first, and every reported ratio or overhead to be a median over per-pair values, so one noisy run does not skew the figures.

Each comparison benchmark today runs the engine side, then the reference side, in the same order on every iteration. BM_HttpPut100MB does an engine PUT and then PlainUpload. BM_StopDuring100MB calls StopEngineJob and then StopPlainUpload. BM_Upload100MB runs ftpWorkerCmdPut and then the curl binary. The ratios come from per-iteration vectors, but because the order never changes, any effect of going first or second (a cold sink, page cache, TCP state, CPU frequency) always lands on the same side. BM_EngineJobOverhead is the weakest case. It times 200 plain curl_easy_perform calls in one block before the loop, then divides the wall time of the whole benchmark loop by state.iterations(). The two numbers come from different moments, and the reported overhead is a difference of two means.

I want one helper that runs the two sides of a pair in turn, engine first when the pair index is even and the anchor first when it is odd, and stops when a side fails. I'll call it RunPairInTurn(pair, a, b) and have it return whether both sides succeeded. Each side becomes a lambda that records its own timing and returns a success flag. The failure message still has to name the side that failed, so I keep a separate engineOk flag for the engine lambda and choose the skip text from it. RunPairInTurn probably should not run the second lambda once the first has failed, so I need that flag to default to true. Then, when the anchor runs first and fails, the message blames curl and not the engine. In BM_StopDuring100MB the lambdas store e and c, both starting at -1. The existing checks on e < 0 and c < 0 still run after the pair, so I can ignore the helper's return value there.

For the overhead, I pair the samples job by job. Each iteration times one engine job and one plain request, and overhead_us becomes the median of jobUs[i] − plainUs[i]. plain_curl_us and job_us become the medians of their vectors. Since the loop now contains the plain request too, real time would count both sides. So I switch the benchmark to UseManualTime and set the iteration time to the engine job's duration. The plain side keeps one handle open across requests, and a sink serves one connection at a time. If the engine's GET went to that same sink, it could stall behind the kept connection, so the plain handle gets its own twin HttpSink. The check that the sink started now covers both sinks, and curl_easy_cleanup moves to after the loop.

The ratio arithmetic is repeated, so I'd add MedianRatio(num, den) beside Median. ReportRates uses it as curl/engine, and the stop benchmark uses it as engine/curl. It has to take the median of the element-wise ratios, not the ratio of the medians, to keep the current meaning. I'd check where Median lives and put both helpers with it. The header comment also needs to describe the alternation and the paired medians.

BM_Upload100MB runs a fixed number of iterations, currently 3. With alternation, an odd count gives one order an extra turn. I'll raise it to 4 so each order runs twice.

A test of the helper should pin down three things: even pairs run the first lambda first and odd pairs run the second first; a failing first side stops the pair and the helper returns false; and the result is true only when both sides succeed. MedianRatio should be checked on vectors where the median of the ratios differs from the ratio of the medians.